Loading the program's window icon takes 10 to 20 ms during start-up, before the splash appears, which is as long again as the whole way to the splash. The splash should appear sooner. That work should happen during the splash's fixed wait, and every window should still carry the icon.

Today SubMain::Main shows the about screen, processes events so the splash gets painted, and then calls WaitForSplash, which pauses on the clock until more than 2 seconds have passed. That wait is dead time. Meanwhile main reads the icon renders from the resource directory before Main is even called, so the first window is delayed by work that could sit inside that wait. I will give Main an optional std::function<void()> that runs once, right after processEvents and before WaitForSplash. It defaults to empty and is checked before it is called, so existing callers and tests keep working. The header needs <functional>, and its comment should say when the callback runs.

I do not want SubMain to know about icons. Keeping the callback generic means main keeps that knowledge: it splits the icon loading out of identifyOnTheDesktop and passes it in. The check path never calls Main, so it still has to set the icon directly. The icon must reach windows that are already shown, the splash included. That should hold if the application-wide icon is set, but I still need to confirm it. A test should pin down that the callback runs exactly once, while the about screen is visible, before any task selector exists and before any clock pause.